The settings screen saves values that later break the contest. Today it accepts a decimals setting outside 1 to 3 digits. It accepts "drop highest and lowest" scoring with fewer than three judges, which leaves no score to average. It accepts countdown presets that are not positive whole seconds. It also lets 退出 or Esc throw away unsaved edits without asking. Each of these should be refused with a clear Chinese message, and leaving with unsaved edits should ask for confirmation first.

At present checkForm only makes sure each numeric field converts to a whole number, and that the judge count lies in 1..12. A decimals value such as 0 or 5 gets through, even though the scores know only 1..3 patterns. So does tally mode "1" (去掉最高分和最低分) with one or two judges: once the extremes are dropped, nothing is left to average. I will reject decimals that decimalsText does not accept. I will also reject that tally mode when *judgeCount is below a named constant of 3, with a message that suggests adding judges or switching to kAverageAll. The check has to run after the judge-count check, because only then is dereferencing judgeCount valid.

For countdown presets I will add presetRefusal, which returns an optional message instead of throwing. That lets the preset editor decide how to show the message. The preset must parse with decimal_text::toInt and be above 0, so "0", "-3", "1.5" and "" are all refused, trimmed first. To detect edits, I will give SettingsForm a defaulted operator==. That way the screen can compare its current form() with the snapshot it took at opening, without writing a field-by-field comparison by hand. Tests should pin down each boundary: decimals 0, 1, 3 and 4; the drop-extremes mode with 2 and 3 judges; presets "0", "1" and non-numeric text; and form equality after one caption changes.